The allocation test that watches the engine while it plays only proves that its counter sees a plain operator new. The engine and JUCE can also get memory through array new, aligned new, nothrow new, malloc, calloc, realloc, aligned_alloc or posix_memalign. An allocation on the audio path through any of these could go unnoticed, and the "no allocation" tests would still pass. I want the counter shown to see every one of these routes, including a JUCE string that outgrows its inline storage. It should also count only the watching thread, so other threads cannot make the results noisy.

Today the counter's self-test, TheCounterSeesAllocations, makes one std::make_unique of a vector of 100 floats and expects at least two counted allocations: the vector object and its buffer. That only proves the global operator new replacement works. The engine tests built on ScopedAllocationWatch claim far more, namely that nothing allocates at all. Memory from the C allocator, aligned or array forms, or the nothrow overload would pass them silently if the counter misses those paths. The file's header comment also still says the counting goes through a replaced operator new. Since the counting now reaches more than that one route, the comment has to say "the replaced allocators".

I am turning the self-test into a table of named cases, each a std::function that allocates and releases through one route. A single loop opens a fresh watch per case and expects at least one count, and the case name goes into the failure message so a gap names itself. The cases cover operator new, array new, new of an alignas(64) struct and an array of it, nothrow new, malloc, calloc, realloc from nullptr (which behaves as malloc), aligned_alloc, posix_memalign, and a juce::String long enough to need the heap before more is appended to it. The counter itself still needs a look to confirm it hooks each of these. Probably the malloc family is not yet replaced there, and this table is what will prove it.

The awkward part is the optimiser. Compilers may drop a paired new and delete, or malloc and free, whose result is never observed. A test like that could then pass or fail for reasons that have nothing to do with the counter. So I call the C functions through volatile function pointers, which the compiler cannot see through. Every new-expression's result also passes through a small kept helper that stores it in a volatile pointer before the delete. posix_memalign writes through an out-parameter and its return code is asserted, so it is called directly. I prefer this to per-case compiler flags or inline asm barriers because it stays portable and local to the file.

The counter should count only the watching thread. Otherwise any background allocation, such as JUCE's or the test runner's, would make the engine tests flaky. TheCounterWatchesOnlyItsOwnThread starts and joins a thread that mallocs and frees. Starting the thread allocates on the watching thread, so I take the count after the join as a baseline rather than expecting zero. After that, one malloc on the watching thread must raise the count by exactly one.

Nothing in the engine tests themselves needs to change. The tests should pin down that each named route is counted at least once, and that exactly one counted allocation follows a single malloc on the watching thread after the other thread's work is done.